The HTTP client can only send a plain GET with no extra request headers. The new password audit's online breach lookup needs GETs that carry custom headers. Callers should be able to attach arbitrary name/value headers to a GET, and existing callers should keep working unchanged.

Today `BHTTPClient::get` drops any pending reply and builds a request with `plainRequest(url)`. It passes that straight to `m_manager->get` and watches the reply with the time-out. There is no way to set a raw header, so the GET request task cannot forward the headers it holds in `m_headers`. The breached-password range lookup probably needs at least one such header.

I'll add an overload taking a list of (name, value) byte-array pairs and apply each with `setRawHeader` before sending. The old two-argument `get` will forward to it with an empty list, so existing callers behave as before. I prefer this to a default argument, though with either one every current call site keeps compiling without touching the header list.

The header declaration needs `QList` and `QPair` includes. `BHTTPGetRequestTask::run` then passes `m_headers`. Because `setRawHeader` is called in list order, a header name given twice probably ends up with the later value.

A test should check two things. Headers supplied to the overload arrive on the request, and a call with no headers sends the same request as the plain `get`.